When the network drops during a meeting, chat lines the user typed but the room never echoed back are silently lost. The user should be told how many lines are unconfirmed and since when, and should get their text back on the clipboard so nothing has to be retyped.

In VideoWidget::createForMainWindow I already connect the main window's signals (leave, nickname, incoming chat, record notice) down to the conference view. Nothing flows the other way for chat: the main window never learns what the user sent. So when slotNetworkError fires, it has nothing to compare against the lines the room echoed back. The view now emits sigChatSent(QString) once its link has taken a user's line. I connect that to a new MainWindow slot, slotChatSent, which records the line. Incoming onChat echoes then clear matched entries, and the loss box reports what is left.

The main window also needs a ChatReceipts member, cleared in slotStartConference so lines from an earlier meeting don't carry over. The network-error text has to include the count and the send time, and the box must use it in both the signed-in and anonymous paths. A test should send three lines and echo one. It should fix the clock, trigger the loss, and check that the message starts with the 100015 text, says two lines, shows the time, and replaces the clipboard.